The plot container window shows only an empty placeholder where the plot should be. Print and Print Preview do nothing. The actual plot window needs to appear inside the container, print and preview through it, and keep its "show series selection panel" toggle in sync with the panel.

Right now the constructor puts a bare QWidget named pnlPlot into the splitter next to the panel, and nothing else ever goes into it. PlotWindow() returns FPlotEx, but nothing ever creates it, so Print and PrintPreview are empty stubs. I keep that placeholder as a member, FPlotHolder, and give it a zero-margin vertical layout. The TfrmPlotEx gets created in a separate step that runs on the first showEvent, not in the constructor. The existing comment says the container is set up after the window is made, so the XSeriesSets state is only known at first show. Because of that, PlotWindow() stays null until the first show, and I document that in the header. Print and PrintPreview have to check for null.

The PlotEx logic gets an FOnShowSeriesSelectionPanel callback that captures this, and only when X sets exist. The destructor has to clear that callback so it can't fire after the window is gone. SetSeriesSelectionPanelVisibility should update the plot's checked action only when the value actually differs, which avoids a feedback loop. A test should check three things. First, the toggle state matches SeriesSelectionPanelVisible after the first show. Second, printing before the first show is harmless. Third, the callback is cleared once the window is destroyed.